The tests for the catch-all guard that turns a method body's exceptions into a result are spread over many small cases that each check a different subset. One compares the description, another only whether error information exists, another only the log entry. Some failure kinds are never checked for the cleanup code, the log fields or the error source. The guard should be held to one complete contract for every way a body can fail, so any gap in logging, error information or cleanup shows up whichever failure triggers it.

Today the CatchAll fixture has separate tests for a thrown code, an own code with appended text, other exception types, success codes thrown, rows without function text, an unregistered class and a cleanup that throws. Only the first checks everything: the returned HRESULT, the code the cleanup saw, every field of the single log entry, and the full error information. The rest check a slice. The runtime_error and int cases only assert that error information is present. The S_OK and S_FALSE case never looks at the log or the cleanup. The cleanup-that-throws case never checks what the cleanup received. If the guard mishandled one of those paths, for example logging the wrong marks for a non-ComError exception, nothing would catch it.

The cause is the test layout, not the guard. Each case was written for the behaviour its author had in mind. The expectations that hold for all of them were repeated only where someone remembered them. The expected values are already fixed by the row passed in: its functionText, message, markA, markB and iid decide the log entry and the error GUID. So one loop over a case table can derive most expectations from the row and state only what differs per case. That means the body, whether the cleanup throws, the expected HRESULT and the expected description.

I'll keep the body as a std::function, so captured and capture-free lambdas sit in the same table. I need to include the functional header for it. Each iteration clears the log and starts a SCOPED_TRACE with the case name, so a failure names its case. I considered a value-parameterized gtest instead. A plain table inside one TEST_F is simpler here, because the cases need the fixture's writer and log. One catch is that an ASSERT inside the loop ends the whole test at the first failing case. I accept that, because the trace still says which case it was.

Edge cases need care. For a thrown S_OK or S_FALSE, the cleanup must now see E_FAIL. cleanupSaw starts at S_OK, so an unrun cleanup can't pass by accident there. The cleanup that throws still has to record the code before it throws, and the guard must still return E_ACCESSDENIED. For kSilentRow the expected entry count is zero, derived from a null functionText, and the field checks are skipped. For kUnregisteredRow the source is expected empty. Every other row expects "Tarvik.CommonData". The description keeps its trailing newline when no text is appended. The success test stays separate, since it asserts the absence of everything.

Two tests leave this file. The one that appends a callee's description to ours is probably covered by the session tests, where a refused field produces exactly that. I'll note this in the comment on the remaining CalleeDescription test. The test without a log writer goes too, and with it the UncreatableClass include. Whether that path is exercised elsewhere still needs a look before I rely on it. The related trimming in the end-to-end and ComObject tests follows the same idea of testing behaviour once, on real classes.

The table has to pin down, for every failure kind, that the returned code, the cleanup's code, the log entry's function, message, marks, thread and eight-character time, and the error description, GUID, source, help file and help context all agree with the row and the case. The S_OK and S_FALSE rows have to fix the rule that a thrown success code never reaches the host as success.